Several files in the settings and import code no longer match the project's formatter output. The differences include include blocks in the wrong order, long initializer lists packed by hand, a stray blank line, and wrapped signatures that differ from what the formatter produces. Anyone who runs the formatter on these files picks up unrelated whitespace and ordering changes along with their real edits, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour, key order, field order or test expectations.

In the project-settings source, the two feature headers for cloud and project sit in their own block above `<array>`. The formatter would probably treat that block as the main-header group, so it does not match the configured include ordering. The remaining app headers below `<array>` are in sorted order. The `Describe<app::ProjectSettings>` field tuple puts one `F(...)` entry per line. The `kKeys` array in `revertSettings` is packed two columns wide by hand. There is an extra blank line after the "the record for the page" comment. The `Decode` template signature and two `Decode` calls, for cross table and simulation, break at points that differ from the formatter's choice. None of this is wrong in meaning; it just drifted because edits were made without rerunning the formatter.

The cause is the same in the other files I am touching. The import key arrays `kInitialSettingKeys` and `kImportSettingKeys` are packed by hand. A test in the init-tables tests has a long braced key list and a trailing comment whose alignment is off by one space. The settings golden test has `<regex>` placed before `<gtest/gtest.h>`, plus several `Golden(...)` calls and case tables wrapped in a different style. The `SettingValue` variant alias breaks its template arguments at different points. I plan to run the formatter over these files and accept its output as it is. I will not hand-tune each spot.

I considered two alternatives. One is wrapping the long key tables in formatter-off guards to keep the two-column layout, which does read nicely for `kKeys`. The other is changing the configuration so bin-packing follows the old layout. Both leave the code special-cased, so the next person to run the formatter would again be surprised. Accepting the tool's output, even the one-entry-per-line `kKeys` column, keeps the rule simple: formatted means whatever the tool emits.

The main risk is changing meaning by accident, so I will check the pieces where order or count matters. The `kFields` tuple order probably decides the key order in the JSON that `to_json` produces through `util::fields::ToJson`, so the `F` entries must keep their sequence. `kKeys` must still hold exactly 34 entries, in the same order, with the `std::array` size left at 34. The import key arrays must keep 10 and 12 entries in insertion order, because the init-tables test compares them against rowid order. Moving the cloud and project headers below `app/core/app.hpp` could expose a header that relied on being included first. That probably does not happen if those headers are self-contained, but the build will tell me. The same goes for `<regex>` now coming after gtest in the golden test.

Beyond the project-settings source, the other files above change only in layout. `SettingValue` keeps its alternatives in the same order, which matters because variant indices depend on it. The test tables keep every case and expectation; only the line breaks move. The `Golden` calls with lambdas move their arguments onto new lines after the opening parenthesis, which is just the formatter's layout for calls that contain a lambda. Other files in the project may also drift, and they still need a look with the same tool.

No new test is needed, since behaviour should not change. The existing suite should pass as it is. The init-tables test pins the insertion order of the default and import keys. The golden tests pin the XML documents and the number forms. The convert tests pin the error texts naming fields. A clean build confirms the include reordering. Running the formatter a second time over these files should produce no further changes.